Every translation unit that shares a Fortran common block has to repeat the same boilerplate: an `extern "C"` section with an aligned, exported definition, and then a separate registration line for the same type and name. The two parts can drift apart: a block can be defined but not registered, or given the wrong alignment. Each block should be stated once, with its alignment, type and name together. In the PDF-set code, the single members of the `setchange` and `zemojset` blocks simply repeat the block's name, which reads badly. They should have names that say what they hold.

Today this file defines seven common blocks inside an `extern "C"` section. Each is `alignas(32)` or `alignas(16)` plus `FIO_EXPORT`, and the comment above explains the alignment: it matches how gfortran aligns a common block of that size, up to 32 bytes. Each block is then registered again with `FIO_FORTRAN_BLOCK(type, name)` in a second list that must mirror the first. The other units sharing blocks (`pelkgrid`, `raset1`, `inout`) follow the same two-step pattern. Nothing ties the two lists together, so a block can be left unregistered, or its alignment can be edited without anyone noticing.

I want one macro that takes the alignment, the block type and the variable name, and produces both the C-linkage exported definition and the registration. I put the alignment first as an explicit argument rather than deriving it from `sizeof` inside the macro. The existing comment makes alignment a deliberate match to gfortran's behaviour, and having the number visible at each use keeps that choice easy to review. Each use must carry the same value as today: 32 for `vokpar1`, `masstbl` and `qcdtbl`, and 16 for `vokpar2`, `xqrange`, `setchange` and `zemojset`. The macro also has to keep C linkage and the export attribute, or Fortran objects will stop linking against these symbols. The `static_assert`s on offsets and sizes stay exactly where they are.

While I am here, I rename the lone members `setchange.setchange` to `flag` and `zemojset.zemojset` to `iset`. A member named after its own block and variable is confusing, and `setzemo` and `partonx10` read more clearly with the new names. Fortran reaches these blocks by offset, not by member name, so the layout is unchanged. The struct definitions in the header have to be renamed to match. Any other C++ code that touches these members still needs a look, and the old macro's remaining users in other files need converting too.

For tests, the existing layout `static_assert`s should still compile untouched. A link test with a Fortran object declaring these common blocks should still resolve, and it should check that each symbol's alignment is at least the stated value. On behaviour, `setzemo` should still store the requested set number in `zemojset`. When it loads a new set it should raise the flag in `setchange`, and the next `partonx10` call should clear that flag and refresh the nodes.